Loading a large mail that contains bare CRs costs far more memory and time than it should. The second reading, where each bare CR counts as a line end, works on a complete converted copy of the mail, so a big mail file is held twice. Reading a file into memory also writes the buffer with zeros before the real read fills it. I want the CR reading to work from the bytes already loaded, without a second full copy, and the file read to avoid that wasted pass. What the mail parses to, and what it writes back, must not change.

Today `TMail::LoadFromFile` and `LoadBytes` both call `ReadAtCrsToo` with a string built by `BareCrsAsLineEnds`. For a file source, that string comes from a `ForEachChunk` pass that pushes every byte one at a time. For bytes in memory, it comes from a per-byte loop over the view. `ReadAtCrsToo` then wraps the string with `TMailSource::FromBytes`. So a file mail that was deliberately kept on disk, because it was large, ends up whole in memory as the converted string. A mail that was already in memory sits there twice. Separately, `ReadWholeFile` builds a `std::string` of `file.Size()` zero bytes and then reads over them. The zero fill is a full write of the buffer that gains nothing.

The fix for the double copy is to stop producing converted bytes up front. Instead, the source itself converts on read. I give `TMailSource` a way to wrap a base source so that each bare CR reads as CR LF. One counting pass over the base records how many bare CRs fall in each fixed block of base bytes. From those counts I get, for each block, where it starts in the converted output. A read at any converted offset then finds its block, reads the base from the block's start, and converts until it reaches the range asked for. Memory then grows only with the per-block table, not with the mail. I considered keeping the converted string and merely streaming it, and also converting into a temporary file. The first still holds the copy. The second adds disk traffic and cleanup for a case that a lookup table handles.

The parse has to be able to read such a source. `InternLoadFromStream` currently chooses between `Source->Memory` and a `ksrtl::TReadFileStream` over `Source->File`. A converted source is neither of these. So for any non-memory source I ask it for a stream, probably through a small read-only stream class over `ReadInto`, and hand that to `TTextStreamer`. Bytes in memory are still scanned in place. The header declaration of `ReadAtCrsToo` changes to take the `shared_ptr<TMailSource>`. Both load paths pass the source they already have, which the wrapper keeps alive.

The conversion logic is also needed by the string form of `BareCrsAsLineEnds`, which `LoadBytes` or others may still use. So I factor it into an append function that carries a "last byte was CR" flag across pieces. It uses `memchr` to jump between CRs instead of pushing byte by byte. The string version calls it once and, if the flag is still set at the end, adds the final LF. The source-level overload of `BareCrsAsLineEnds` goes away.

The edge cases mostly sit at boundaries. A CR at the end of one piece or block with an LF at the start of the next is not bare. A CR at the end of a piece followed by anything else needs its LF placed with that CR, so the block counts and the offsets stay consistent. A CR as the very last byte of the mail must gain an LF. For `ReadWholeFile` I read in 16 KiB pieces into a stack array and append them to a reserved string. A negative result still raises `EReadError` with the same message. A result of zero ends the loop, so a file that shrank keeps what was read. Short reads continue from `at += got`.

Tests should compare the converted source against the old whole-string conversion on inputs that hold CRs at chunk and block edges, CR LF pairs split across those edges, a trailing CR, and no CR at all. They should also check random-offset reads against slices of the expected bytes. At the mail level, they should confirm that a large file mail with bare CRs still parses and writes back exactly as before, and that a file truncated during the read still loads.